The track list model's window-free tests have grown sprawling, and some no longer fit the model. One test exercises finding the previous checked row, a lookup the model no longer needs to keep. Others repeat what the window-level track list test already checks, such as destination paths and row colours, which pulls naming and settings code into a model test. The drive refresh test also builds a disc image on disk. I want a shorter file that still pins down the model's own rules: lengths, titles, checks, what Rip and Rip Current hand over and refuse, and the session start a refresh passes on.

Today the file has one test per concern, and several reach beyond the model. RowTextsColoursAndTitles checks cell texts, an empty status column, and row colours. It also checks placeholder titles and that a missing disc or a table whose first track is 0 gives no rows. ChecksNeverReachDataRows walks through SetChecked, CheckAll, UncheckAll and ReverseCheck, together with FindNextChecked and FindPreviousChecked. DestinationsFollowTheNamingRules builds an OutputNaming and calls BuildOutputFileName, which is why settings and file_naming are included. Rip is covered by two tests on two different discs. The refresh test writes a same-session disc image into a scratch folder as well as using a two-session fake drive.

The main driver is that FindPreviousChecked is going away from TrackListModel, so the test that calls it has to change. Once I'm in there, the destination and colour checks stand out as duplicates. The window test already compares each row's Destination column with the expected folder and file name, checks "Not an audio track" for the data row, and checks the background colour of every row. Keeping a second copy here only ties the model test to the naming rules. I drop those checks along with the settings, file_naming and cd_drive_test_util includes.

I considered rewriting each old test in place, but merging reads better. The rows test keeps the cell table, with a note that the third row falls back to "Track03" because there are fewer titles than tracks. It asserts IsChecked for every row and shows that SetChecked(2, true) is refused on the data row. It also shows that FindNextChecked(1) skips the data row to 3, and that a snapshot with LookupOnRefresh at 0 shows placeholder titles. The two rip tests become one on a single four-track disc whose last track is data. That lets Rip Current's NotAudio refusal use row 3 instead of a second disc.

In the merged rip test, the running totals must stay exact. Rip hands over tracks 0 and 2 with total lengths 1000 and 3500. Rip Current on unchecked row 1 hands over a single entry of 500. I compare each entry's four fields at once through std::tie, which replaces the stdexcept include with tuple. After both runs, statusShown_ is 2, the "Played" status is cleared, and currentItem_ is 1. It has to stay 1 through the NotAudio and NothingSelected refusals. NothingChecked must come before the player question. A No answer keeps the player with no stops, and a Yes answer stops it once and rips. While Busy is set, both commands return NotNow. Overall ripped_ holds three jobs, and the five messages arrive in the same order as before.

The refresh test narrows to the later-session case. The FakeDrive is now built directly on the stack with its last session at track 2, and I expect the second row's ItemData to be 500. The same-session case is probably already covered in model terms by GapBeforeADataTrackCountsOnlyBetweenSessions, so the disc-image round trip and its "long enough for the old rule" check can go. I should still confirm that test really covers the same-session rule before relying on it.

For FormatSectors I keep the rounding and negative cases and switch the table to pairs with structured bindings. The biggest value row goes, since the remaining rows exercise the rounding. Beyond the FindPreviousChecked removal, the model file only needs its long lines rewrapped and the dialog file its long lines rewrapped and its rip_job_snapshot include moved into order, and the window test now reads its non-destination cells from model.CellText. Afterwards I'll check that nothing else still calls FindPreviousChecked.